There is no way today to open a ZIP-based workbook (.xlsx, .xlsb or .ods) from an arbitrary QIODevice, only from a path or from bytes already in memory. I want a device-based entry point that users call as OpenZipWorkbookDevice. It lets tests feed a device whose reads fail, to confirm that the user sees the system's read error and not a report of a damaged file.

At present OpenZipWorkbook passes OpenFileWith a lambda that takes the opened QIODevice, calls ZipArchive::open on it while collecting an error string, and hands the result to OpenZipArchive. That logic is trapped inside the lambda, so nothing outside this function can reach it with a device of its own. I'll lift the lambda body into a free function, OpenZipWorkbookDevice, taking a std::unique_ptr<QIODevice>, and declare it in the header next to OpenZipWorkbookData. OpenZipWorkbook then passes the function straight to OpenFileWith. Behaviour on the path route should not change, since the body is the same.

The test I have in mind subclasses QBuffer, holding the LibreOffice basic roster. Its readData fails inside a chosen byte range, once for the whole file and once for the sheet's bytes. In both cases the error must read "could not be read (Input/output error)". For the sheet case the failure probably surfaces only once a cell is read, so the test fetches a cell first and then checks workbook->error().